In the light effect editor's RGB page, a colour code typed into the code box often fails to reach the row the person is working on. If the keyboard stays in the box after a swatch click, the typing is ignored. Clicking or typing in a MIN or START field does not make that row the target. Pressing Enter does nothing useful. A black row also shows a code that is not quite black and sends that colour to the lamp. The code should go into the MAX, MIN or START row the person chose last, however they chose it. Enter should accept a complete code, leave the dialog open for the next row, and refuse an incomplete one.

Today the session tracks the target row in `lastSwatch_`, which `open` resets to 1 and otherwise only `clickSwatch` updates. `colourCodeClicked` falls back to that row on the RGB page only when `selection_` is outside 1 to 3. `colourCodeTyped` stores the text and returns while `codiceAutomatico_` is true, so a code typed before the box is clicked goes nowhere. After a swatch click `codiceAutomatico_` is true again. The keyboard can stay in the box, and the person's typing is silently dropped. A click on a field, or typing into one, never changes the target either. A code typed after working on a MIN field therefore lands in whatever swatch was clicked last, often MAX.

I want one notion, the colour row, with a single setter, `chooseColourRow`. It accepts only 1 to 3. `clickSwatch`, `clickField` and `setFieldText` all go through it. `chooseColourRowOfField` maps a field index through `effect::fieldOf` to MAX, MIN or START and ignores other fields, such as times, and out-of-range indices.

Because `setFieldText` now moves the colour row, the panel's preset loading can no longer loop over `setFieldText`. A preset would silently retarget the code box to whichever row its last field belongs to. That loop moves into the session as `choosePreset`, which writes through `writeField`, so the field rules still apply but the colour row is left alone. The panel then just forwards the position and refreshes.

Typing and clicking the box should share one entry point, `takeCodeTyping`. On the RGB page it re-selects the colour row when `selection_` differs from it, not merely when nothing is selected. A code typed after clicking a different highlight must still reach the colour row. `colourCodeTyped` calls it on every keystroke, which after the first is cheap because the selection then matches. It then applies the colour once the code is complete. The shared tail of setting the base, the box and the bars, writing the row and sending the colour moves into `applyCode`, guarded against `EffectPage::None`.

Enter needs `colourCodeEntered`, which returns whether it took the code so the panel can show a refusal tip otherwise. It must read `code_` before calling `takeCodeTyping`. That call may run `clickSwatch`, which overwrites the displayed code with the row's own code, so I restore the shown text afterwards. When the row already holds that colour, for instance because the sixth digit applied it, I skip `applyCode` so the lamp is not sent the same colour twice. In the panel, an event filter on `text10_` catches Return and Enter, refreshes and selects the text on success, and needs the language kept in a member for the tip.

Separately, `clickSwatch` currently reads `base()` back after `setBase`. For a black row, `base()` probably returns the lifted base the level slider needs, so the code, the bars and the lamp show something other than the stored black. I compute the row colour once and pass it everywhere. The slider's handling of black presumably stays in `setBase` and `IMPOSTA_CURSORE_LIVELLO`, but that still needs a look.

Tests should pin several things. A black MAX swatch should show "000000", zero bars, and exactly one forced black. The old "ignored until the box is clicked" expectation goes. An incomplete code on Enter is refused and kept, with the row unchanged. Enter on a row's own code sends nothing. A data-driven test should cover swatch clicks, field clicks, typing into a START field, clicks beside the rows, and whether the box is clicked first.